Several test and source files do not match the project's formatting style. A formatter run over them rewrites include order, how initializer tables are laid out, empty constructor bodies, line wrapping, and the spacing before trailing comments such as the one closing the anonymous namespace. Because of this, any real edit to these files gets mixed up with unrelated whitespace churn, which makes review harder. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

This test file holds two tables of skin objects. kMainWindowObjects lists the main window's buttons, texts, images, sliders and bars. kCutterObjects does the same for the clip cutter window. Both were laid out by hand in rough columns, three entries per line. The columns do not line up cleanly, since long names like "stopconverter" and "video_quality" push their rows out of step. The file also closes its anonymous namespace with two spaces before the trailing comment. A formatter run does not keep any of this, so the file sits in a permanently "dirty" state.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter decide the layout rather than tidy the columns by hand again. A hand fix would drift the next time someone adds an entry, for example another skin object. For the cutter table the formatter keeps three columns but tightens the padding to the widest entry in each column. For the main-window table it drops the columns and puts one entry per line. That is probably because padded columns for these longer and more varied entries no longer fit the width limit. I will accept the formatter's choice instead of forcing a grid, since forcing it would defeat the point. The namespace comment gets a single space before it.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the hint tests and the main-window test, the include of ui_text/message_table.h moves into sorted position. In message_table.cpp, that file's own header stays first and the rest sort after it. The tables of hint numbers, busy cases and menu places get re-columned, and the kHints array in hintNumberFor is realigned. The MessageTable constructor's empty body collapses to {}. In the skin parser test, two kBadSkins rows that were wrapped early fit on one line, and its namespace comment also loses the extra space.

Nothing here may change meaning. The order of entries in every table must stay exactly the same. hintNumberFor is documented as "first match wins" over kHints, and the tests walk their case tables in order, so reordering entries would be a behaviour change disguised as formatting. I will check that each table keeps the same entries and the same count. kHints is declared with a fixed size of 25, so a duplicated row would show up at compile time.

The one real risk is the include reordering. If a header silently depends on something included before it, moving ui_text headers later or platform and app headers earlier could break compilation. The headers are probably self-contained, but building every touched translation unit is the check, not an assumption. The joined string literals in the parser's bad-skin table must keep their exact text, including the expected line numbers and message fragments such as "only sliders" and "0..10000".

No new test is needed, since behaviour is unchanged. The existing suites pin everything down: the ShippedSkin tests, the hint-number tests, the skin parser tests and the main-window tests. They should all pass untouched. Beyond that, I will run the formatter a second time over these files and confirm it changes nothing, so the layout is stable.